When frames are slow, two things go wrong in the editor. A double-click is judged by frame time, not by when the clicks happened, so slow frames miss real double-clicks and quick frames can invent them. And a right-drag that captures the mouse to fly the camera loses the cursor movement already queued behind the press, so a quick flick turns the camera only partly. Double-clicks should be told by the clicks' own times and places, and a drag should keep all of its movement.

Today a button event carries only its code, its state and the pointer. The GLFW callback stamps no time, and TakeFrame only sets the button state and the pointer. Dear ImGui then decides on double-clicks from its own clock, which DeltaTime moves forward. With half-second frames, two presses 0.1 s apart look a full frame apart. With quick frames, presses half a second apart can still look close. I will stamp each button event with glfwGetTime(). When TakeFrame takes a press, it keeps that press as lastPress and moves the one before it into pressBefore. The compat feeder can then compare the two presses' times and positions and set MouseClickedTime and MouseClickedPos so that NewFrame agrees with the events. The default of the lowest double stands for "never pressed", so a first press never counts as a repeat. A test should feed two clicks over frames of different lengths and check that there are two clicks and the right number of doubles.

SetMouseCaptured always sets resetDelta, so the moves queued between the press and the release are thrown away. I will skip the reset when capture turns on while a button is down, because that drag starts at the press's position, which the frame shows. Capture turned on with no button held, as by Play from a button or key, and every capture release still reset the delta. A test should queue a move, a right press, a second move and the release together. It should check a delta of 100 by 20 in the next frame and zero in the frame after.